Building the song list and its search index from a very large song book runs as one long walk, which makes start-up slow for big catalogs. I want callers to be able to ask for the build to run in a number of parts. Whatever the count, the result must be exactly the list one walk gives: the same entries in the same order, the same lookups by song number and file size, and the same search index. Search results and duplicate elimination depend on that index, so a build in parts that drifts even slightly from the one-walk build is a bug, not a speed-up.

At present `BuildSearchIndex` takes the artist order as a `std::vector` and fills its gram postings in one pass over all slots. It keeps a single `count` table and a single `taken_for` table over `kGramKeys`, so no part of that pass can run beside another. The index's slot-sized arrays are plain vectors too. Other files are moving to per-part tables over whole blocks: each part has its own `next`, `taken_for` and `seen`, and a gram's postings are laid out as the first part's, then the second's, and so on. `SongList::Create` gains a parts count as well. My job in this test file is to pin down that none of this can change the outcome.

The useful comparison is a build with 1 part against builds with 2, 3 and 8 parts from the same entries. A split only matters across index blocks, so the list needs more than one block. The comment I'm writing assumes 65536-song blocks, in which case 140000 songs make three. With three blocks, a 2-part build gives one part two blocks and 3 parts gives one block each. The count of gram parts is clamped to the number of blocks, so for the index 8 behaves like 3. Other stages that take the same count may still get parts with nothing in them, which is why 8 is in the list.

I want the data to stress the awkward cases, so I use a fixed seed. Song numbers are drawn from a range smaller than the list, so they repeat and `FindSong` has to break ties the same way. About a third of the songs get PREF 100. Every 500th song shares the title "Same Old Song" and the artist "The Many", which puts 280 songs in one pair. That is more than a `pair_rank` byte can hold, so it probably pushes the build into keeping the desktop orders whole. For each part count the test checks three things. Each entry must match byte for byte with `memcmp`. The slot that `FindSong` returns for each entry must be at the same offset from `slot_songs()`. And `artist_slot_at`, `artist_position_of`, `pair_first`, `pair_rank`, `char_mask`, `gram_keys`, `block_start` and `postings` must compare equal.

To name `SearchIndex` and its fields, this file needs to include the search index header. I should also make sure `<cstring>` is available here for `memcmp`. Comparing `LargeVector` fields with `==` depends on that type having equality, which I still need to confirm. The first mismatch should report the part count and the entry index, so any failure points straight at the split that broke.